Local playback stays stale after commands run on the sample task. A link change or a job can probe, reset or rewrite pads' sample information, and some jobs write the record's fields directly. The audio thread keeps playing the old values until something else refreshes them. After each command, local playback should reflect the pads' current state.

Today handleCommand sends a queued command to the link control first. If runLinkCommand takes it, the record is freed and the function returns early. Otherwise the message is recorded and handed to SmplTaskHandleCommand. Nothing afterwards tells the project record to republish what the audio thread plays by. Because the audio thread now reads published playback values without a lock, any field a job writes directly, bypassing the slot writers that publish per pad, stays invisible to playback.

I turn the early return into an if/else so both branches reach a common tail, and there I call PublishPlaybackAll on SmplPrm(). That needs the project record header. I publish all pads rather than tracking which ones a job touched. Jobs and link changes can affect any pad, and tracking that per command would be fragile. A test should run a job that writes a pad's record field directly and check that the playback table shows the new value once the command returns. It should also check that a command taken by the link still frees its record and still triggers the republish.